When an XML element or attribute value starts with the character U+FEFF, the binding silently drops that character from the parsed text. For example, a file name stored as "\uFEFFa.bin" comes back as "a.bin". Values should keep their text exactly as written. Only a real byte order mark at the very start of the document is metadata.

The FromUtf8 helper converts every pugixml text buffer into a QString with QString::fromUtf8. That function treats a leading U+FEFF as a byte order mark and strips it. The rule makes sense for a whole document, but FromUtf8 is called on individual values. By that point pugixml has already dealt with the document's real BOM, so a U+FEFF at the start of a value is genuine content. Dropping it changes data, and a file name or CRC string could then fail to round-trip. I'll decode with a QStringDecoder for UTF-8 and pass the ConvertInitialBom flag, so the leading U+FEFF is converted to a character and kept. Decoding from a QByteArrayView of the C string reads up to the terminating null as before.

A decoder created on each call carries no state between values. Escaped and CDATA text goes through the same helper, so it probably behaves the same way. The header QStringDecoder has to be included. A test should parse something like "<Name>\uFEFFa.bin</Name>" and expect the value to still begin with U+FEFF, alongside the existing escape and CDATA cases.